The forms layer's plain value types cannot name the sender of an event or its handler types. Those live with the Qt control code as an alias of QObject. Form bindings should be able to refer to components and event handlers without depending on Qt, so the binding layer stays plain C++.

Right now TObject is just an alias for QObject, and TNotifyEvent and TMouseMoveEvent are declared next to the Qt controls. That forces the form binding header to include the control header and take QObject* in its field assigners, using qobject_cast to check the component class. I want TObject to be a real, minimal polymorphic base with only a virtual destructor, declared in the types header together with the two handler aliases. Then the binding code only needs that header. A virtual destructor is enough to make dynamic_cast work, so qobject_cast can give way to dynamic_cast<Component*>.

TControl then has to inherit from both its Qt widget class and TObject. Where the reader hands a widget to a field's assign, it must cross-cast with dynamic_cast<TObject*>. A widget that is not a TControl becomes nullptr, assign returns false, and the existing "is not the class" error fires. Anything else that relied on TObject being QObject, such as signal connections or Sender comparisons, still needs a look. A test should bind a form whose field class matches and one whose class differs, checking the pointer is set in one case and the error is reported in the other.